The page-jump parameterized cases currently report as bare indices such as /0 or /4. A failing case then does not say which target page broke. Each case should be named after the page it asks for, including zero and negative targets, so failures are readable and filterable.

Today the GotoPageTest instantiation under the prefix Targets has no name generator, so gtest labels each case by its position in the Values list. To see which TGotoCase failed, I have to count through the seven entries. The obvious fix is a lambda over TestParamInfo that builds the name from Info.param.Target. The other suites in this sweep do the same, using std::to_string, the shared helpers, or their own character mapping.

std::to_string alone will not do here. The targets include 0 and -5, and a minus sign is not a legal character in a gtest name. So I include the shared TestNames header and use testnames::NumberName, which probably renders negatives in a name-safe way. I also prefix the result with "Page" so the name never starts with a digit and reads naturally. The seven targets are distinct, so the names stay unique. A quick --gtest_list_tests run should confirm that -5 gets a legal name and that no two cases share a name.